Program names and line editing need work. Category and command names, the "none" text and the program grid's column titles can only be had in the language in use. Anything that must write a program out in one fixed language, such as an export or a printout, has to fake it or switch languages. The column titles are also private to the grid layout. Lines also cannot be inserted into or removed from the middle of a program image as a block. I want names and titles available in any chosen language, and whole lines inserted or removed with the rest shifting up or down.

Today `CategoryName` and `CommandName` check bounds against `CategoryCount` and the catalogue's command list, then pass the catalogue's Chinese source string through `inUse`. `NoneText` likewise returns `None()` in the current language. The source strings themselves never leave the function, so no caller can ask for a name in a language other than the one in use. The column titles "指令集", "命令" and "参数1" to "参数5" sit in an anonymous-namespace array in the grid layout code, reachable only by `LayOutGridColumns`. Nothing touches the record area of a `ProgramBytes` image except per-line access through `Record` and `RecordOffset`.

The root issue is that both lookup functions mix the bounds check and the translation into one step. I want to split them. Small helpers will return the catalogue's source pointer, or null when the code is out of range. The existing language-in-use functions then become a null check plus `inUse`. New overloads taking a `Language` run the same source through `text::Text{source}.in(language)`, and return a null QString for a bad code. This keeps one bounds rule for both paths, so they cannot drift apart. Building a separate translated table per language would do the same work twice and break when translations change. `NoneText(Language)` is just `None.in(language)`. I'll move the column titles into this file behind an accessor returning the `text::Text` itself, not a string, so the caller picks the language. Columns from 1 up to the array size map directly. Anything else, including column 0, gets the blank first entry. Then the grid layout calls `ColumnTitle(c)()` instead of its own array, and the header gains the declarations and includes `core/Texts.h` for `Language` and `text::Text`.

For line editing I'll work on raw bytes. Lines sit after `CountWordSize` at `RecordSize` each. For an insert, I `memmove` the records from line `after` + 1 to `lines` down by `count` records, then `memcpy` the new records into the gap. For a removal, I `memmove` the records after the removed block up over it, which moves `lines - first - count + 1` records. Neither function clears the tail. An insert leaves whatever lay past the new last line, and a removal leaves the old last `count` records past the new count. I'll document that rather than zero it, since the count word presumably governs what is live. Neither function checks its bounds. The header states the caller's obligations: 0 ≤ `after` ≤ `lines`, `lines` + `count` ≤ `MaxLines`, and for removal 1 ≤ `first` with `first` + `count` − 1 ≤ `lines` ≤ `MaxLines`. I need `<cstring>` for the byte functions. Whoever calls these probably also updates the line count, and that still needs a look.

A test should check four things about names:
- Category and command names come back correctly in each language, whatever language is in use.
- Codes just outside the range return null strings: category 0, category `CategoryCount` + 1, command 0, and one past the last command.
- `ColumnTitle` gives the blank entry for 0 and for 8.
- The language-in-use results are unchanged.

For the image, tests should cover:
- Insert at `after` = 0, and at `after` = `lines`, where zero bytes move.
- Remove the last line, where zero bytes move.
- Remove a middle block.
- Bytes past the new end match the documented leftovers, and the count word is never touched.